Some course design programs don't put a picture on the clipboard when you copy. They write the drawing to a file, often a PDF, and copy that file. When I then press Accept Paste in the Courses window, nothing useful happens, because only a real clipboard picture is taken. I also can't drag a map file from the file manager onto the Courses window. Accept Paste should open a copied PDF or picture file the same way Load would, and dropping such a file on the window should open it too. The course should still keep its design file.

Right now cmdAccept in CoursesWindow is wired to a lambda that just calls ImageEntryWindow::open(). For a design paste, ImageEntryWindow::takePicture reads QGuiApplication::clipboard()->image() and does nothing when that image is null. So when a design program copies a file URL instead of pixels, the paste gets nothing. The window also never calls setAcceptDrops, so a file dragged from a file manager is refused. The cause in both cases is that the code only looks for clipboard image data. It never looks for the file list that file managers and some design programs put in the MIME data.

I want one helper that pulls a local file path out of QMimeData, plus a test for whether that file is something Load can open as a course picture. Then the clipboard, the drop and the image-entry window can all use the same rule. A PDF needs different handling from a raster picture. It has to go through the PDF opening path (page choice, password, full resolution at 600 dpi), not the image-entry window. So in the new acceptPaste slot I check for a PDF first and send it to PdfOpening::open. Anything else still opens ImageEntryWindow. For a copied picture file, takePicture falls back to loading that file with a structure check when the clipboard has no image. That keeps the existing scratch-file flow and the CourseDesign source, so the course still keeps its design path. I only fall back to the file when the clipboard image is null. If a program puts both, the pixels win, same as today.

For dropping, dragEnterEvent accepts the proposed action only when the path opens as a course picture, so the cursor shows up front whether the drop will be taken. dropEvent runs the same check again. It then queues the actual opening with QMetaObject::invokeMethod and a queued connection. The file manager is still blocked inside the drag until the drop returns, and opening a dialog synchronously would hang both sides. A dropped file isn't a design paste, so I set shared.ImageSource to None before handing the path to Toolbar1->openPictureFile, the same route Load uses.

Edge cases: a clipboard holding several URLs, URLs that aren't local, and a file that doesn't exist. The helper should probably return an empty string for those, and opensAsCoursePicture should reject an empty path. A PDF on the clipboard while cmdAccept is visible should still end up linked to the design file, so PdfOpening probably has to respect the current ImageSource. That needs a look.

The test should copy a URL to a freshly written PDF, and separately to a PNG, after a Clean Run. It then presses Accept Paste and checks that LoadImageWindow appears with an image. After saving, the Courses row should hold the design path and the picture path. The full-resolution copy should be 5100×6600 for a Letter PDF, and 2400×1600, the size of the PNG written, for the PNG. Accept Paste should be hidden afterwards.